In the gallery, each theme tile draws its grade text on the left and the colour-blind verdict on the right of the same row. When a tile is narrow, the two strings run into each other and become unreadable. The colour-blind mark should always stay fully visible. The grade's description should be shortened to fit the space that is left.

GalleryTile::paint draws into textRect, which is gradeRect inset by 20 on the left. It draws two strings over the full width of that rect: GradeShortText left-aligned, and "colour-blind ✓/✗" right-aligned. Neither draw knows about the other, so once the combined width is more than the rect, the glyphs overlap. The vision verdict is short and fixed, and it is the part a user scans across tiles, so it should win. The grade text can lose its tail. I measure the vision string with option.fontMetrics.horizontalAdvance and draw it right-aligned as before. Then I draw the grade text in a rect shrunk on the right by that width plus a 6-pixel gap, elided with ElideRight to the same width.

Eliding against the option's font metrics assumes the painter's font matches option.font at this point. That needs a look, since a bold or resized font set earlier in paint would make the measurement wrong. At extreme narrowness the grade width can go to zero or below. elidedText should then return nothing rather than draw over the mark. A test could paint a tile at a small width and check that the grade text is elided while the vision string stays whole.